The end-to-end fixture that runs vordash as a child puts the router's socket inside the test's temporary root. That root's path holds the test's name and $TMPDIR, so it can be too long for a Unix socket path. When it is, the router cannot start and tests fail for reasons unrelated to what they check. Router sockets should live at a short path whatever the environment or the test's name.

Today routerPath() returns root / "r.sock", and root is the per-test directory that also holds the working directory, registry store, event log and data. Its name carries the test's name under $TMPDIR, so on a long temporary directory or with a long parameterised test name the socket path can go over the limit. That limit is 107 bytes, going by the router's own TooLong message. Other socket-based tests are moving to a shared SocketDirectory helper in support/socket_directory.h. I'll hold one as a member, expose it as socketDirectory(), and build routerPath() from it. That keeps root unchanged for everything that is not a socket.

Shortening root itself would lose the readable test name in the other artifacts, so I'd rather keep two directories. Tests in this fixture that build socket paths from root have to switch to socketDirectory(). These are the planted-socket test's run directory and the HopelessPath cases. For those, the "missing directory" message and the deliberately over-long path are then both built under the socket directory. TooLong still exceeds the limit because it appends 200 bytes. Tests should keep checking the exact error lines, built from the new directory.